The quick save and bitmap export boxes take the main model in their constructors and include the model and render-thread headers directly. That couples these save widgets to the whole application model. They should be buildable and testable without a model, with the application still hooking them up as it does today, so they stay reusable.

Right now LuQt builds QuickSaveWidget and CustomBitmapExportWidget by passing model_ straight into their constructors. Inside, QuickSaveWidget connects to fileSaveCompleted, and savePressed asks the model whether the target is the loaded image, unless that image came from the clipboard. The bitmap box also listens to imageChanged and reads the image size out of controllerState. Other widgets are already wired through linkToModel overloads in the model-links unit, so these two should follow that pattern instead of growing more constructor parameters. The widgets will take a source-file predicate through linkToWriter and an explicit setImageSize. The link function connects the signals, and the bitmap overload reuses the quick save one.

At the call sites in LuQt I drop model_ from the constructor arguments and wrap each new widget in linkToModel. One behaviour to keep: an unlinked box has nothing reporting back, so it still shows the saved notice right after emitting the save request. Tests should check three things. An unlinked box notifies immediately. A linked box refuses to overwrite the loaded file but accepts a clipboard-sourced image. Sizes update only when haveImage is true.